Node lists take their item arrays from the general allocator, and every item is counted the same way however it was made. Nodes now come from stores, so a list should place its array in its owner's store and reference items in a way that lets a whole store go at once. Readers that have already gathered a level's fresh nodes also need a quick way to append them in bulk.

Today TXmlNodeList counts live lists in a file-level counter, gLiveLists. It takes its item array from memory::Allocate and memory::Free, grows it through Grow, and AddRefs every node it inserts or replaces. Nodes, their attribute arrays and their values now live in a TXmlNodeStore. So a list with its own array and plain AddRef references would keep the store from going at once, and could leave a store pointing across at another. My plan is this. The live count moves into the store (ListMade, ListGone, LiveLists). The item array becomes a piece of the list's Store(), resized through SetCapacity. Insertion goes through a new LinkItem helper: it calls AddLink when the node lives in this list's store, and for a node from another store it calls AddRef and records LinkLeft. ReleaseRemoved has to undo this the same way, so its store comparison must match LinkItem's exactly.

I also add AppendFresh for readers. It sizes the array once with SetCapacity to the exact total when the items do not fit, then links each node and sets the owner as parent. This holds only because the nodes have no parent and nothing references them yet. Tests should check that LiveCount still goes up and down as lists are made and destroyed, and that the link and hold counts balance for items from both the same store and another store across insert, replace, remove and clear. They should also check that AppendFresh sets parents and capacity correctly.